The probe-result benchmark does not measure what users live through. When a folder of clips is added, the engine answers one probe at a time, about 90 ms apart, each as its own event, while the list keeps the probed row in view. Today the benchmark uses a fake engine that answers every probe at once and times the whole flood in one iteration, so the cost of each single result in a long queue stays hidden. We also have no benchmark for thousands of clips that all get the same output name and must each find the next free suffix.

Right now BM_ProbeResults builds its shell on a FakeCompressionEngine that answers each probe at once. Every iteration clears the items, adds the folder of N clip files, waits until every row is ready with an output, then waits a fixed 2500 ms for the names planned afterwards, and it runs once per size. The real engine paces its answers and each one arrives alone. With an instant engine the results pile up and the main thread handles them in bulk. The number I want is the cost of one result arriving when thousands of items are already queued: replanning names, checking the plan, and repainting. The bulk timing blurs that, and one iteration gives no spread.

I'll write an engine whose probe blocks on a counting semaphore, so the benchmark decides exactly when each answer may come. It returns a 4K clip whose file size varies a little with the answer count, as real clips do. I let all but the last 100 probes through, wait for them, and then give the planner a second to settle. After that each iteration sleeps 90 ms in an event loop, which costs no CPU, releases one permit, and turns the loop until that item is ready and the viewport has painted a region that meets its row. Three more processEvents turns pick up the 0 ms timers and repaints the result posted. It runs 100 iterations in microseconds. I considered pacing with a timer inside the fake engine, but a semaphore is simpler and leaves no guesswork about which answer is in flight.

Readiness alone does not prove the user saw anything, so I'll watch paint events on the viewport with an event filter. The filter holds the widget through a QPointer so it can detach cleanly. The check has to ask for the row's rect: a spinner cell repainting on its own is also a paint and would end the wait too early. The row may be outside the view, so while timing is paused I scroll to it if needed and wait for that paint before starting the clock.

Probe threads blocked on the semaphore would keep a shell from shutting down. So everywhere a probe shell goes away, I release a large number of permits first: at the start of each benchmark and in main's cleanup. I make a fresh engine for every run so the permit count and answer count start from zero. If Google Benchmark asks for more iterations than there are measured clips, the run skips with an error instead of reading past the end. Finding the shown list is the same loop in both benchmarks, so it becomes a small helper. The FakeCompressionEngine include goes away.

The second benchmark puts 3000 ready clips, each with a file on disk, beside their originals. Their name format is "Take", so every clip collides and needs a suffix. One iteration switches the format between "Shot" and "Take" and waits until the list has painted. That is the work the suffix-hint planning should make cheap, because trying one candidate after another for each item grows badly with the count. It uses the existing TickEngine and readyClips helpers and runs in milliseconds.

The correctness of the faster planning belongs in the unit tests that compare every plan with names planned one candidate at a time, and in the test that a waiting picture repaints only its own cell. Still, the collision benchmark checks itself at the end: there must be one row per clip, and the last row's output must end in "-N.CRM" with N equal to the count. That way a fast but wrong plan cannot produce a number.